On the first land's level-selection screen, tapping the Zen lotus, the Boss duck or the open Endless road opens nothing. The game only logs that "the Zen menu", "the Boss menu" or "the Endless menu" is not built yet, and the player stays on the land. These three side modes should now open their menus, each with the hand-off the original screen had. Zen and Boss should stop the land's music before the fade. Endless should keep the music playing. Until this works, players cannot reach these modes from the land at all.

Right now all three callbacks in DGLevelSelectionLandLayer end in DGLand::notBuiltYet, and the scene stays where it is. Their comments already describe what each hand-off should do. For Zen, the lotus is disabled, touch is turned off, the music stops and there is a 1 s fade. For Boss, both ducks and the title stand still, touch is turned off, the music stops and there is a 1 s fade. For Endless, the road is disabled, touch is turned off and there is a 1 s fade with the music going on. The menu scenes now exist, so I can build these hand-offs.

Zen and Boss share one scene class, DGZenAndBossSpotMenuScene::initWithType, with type 1 for Zen and 2 for Boss. Endless uses DGEndlessScene::node(). I use the existing helpers: disableSender on the tapped item, setIsTouchEnabled(false), DGLand::stopMusic and DGLand::fadeTo.

Endless clicks before fading. For Boss I don't disable the sender. Instead I stop the title scale action, stop actions on both _bossSpotMenuItem and _bossSpotMenuItemReverse, and stop the title sprite and reset its scale to 1. Any of these may be null, depending on whether the duck was placed, so each one needs a guard. Resetting the scale keeps the title from freezing mid-pulse during the fade. Turning touch off before the fade stops a second tap from starting another transition. The Boss callback gets no sender name because it does not use one.

The level-selection test currently expects the three "not built yet" messages, so it has to change. The Time Spot message stays. The road tap should now give no Endless tip, because the open road leads to its menu and not to the locked road's tip.

A separate mode-menu test should follow the lotus, the duck and the road after the fade and check that the right scene is running. For Zen and Boss it should also check the layer type.